Several source lines in the tree-list control, the painting code, the menu palette helper, a demo and the startup tests run past the project's line-length limit. This makes review and side-by-side diffs awkward and breaks the consistent formatting elsewhere in the code. Wrap these overlong lines so they fit the limit, without changing any behaviour.

In this file, two statements are too long because a guard and its callback invocation sit on one line. In GetNodeDragText, the `if (OnGetNodeDragText)` check and the call that picks the column (or nullptr when Column is out of range) share one line. In DoCustomDrawCell, the `if (OnCustomDraw)` check and its long argument list share one line. The fix is to put each call on its own indented line under the `if`. I considered splitting the argument lists instead. But the neighbouring OnCustomDrawCell call already uses the style of a separate line for the body with arguments continued below, so moving only the body down keeps things consistent and probably brings each line under the limit.

The same kind of wrapping goes into the other files: the band and header painting, ApplyMenuColors, the demo panel constructor and the `FormatRecordHooks.Valid` lambdas in the startup tests. The order of evaluation, the conditions and the arguments must stay the same. In particular, the column bounds check and the early return on ADone must not change. No new test is needed. The existing tests should still pass, and a formatter check could confirm that nothing stays over the limit.